The tests cannot simulate the platform switching its colour scheme, for example from light to dark, while a window is open. So nothing checks that open windows and their controls follow such a change. A test needs a simple way to switch the application palette for one test and reliably restore it afterwards.

The test helpers already measure how colours render: HighestContrast checks an image against a background colour. Nothing lets a test change the application palette the way a platform colour-scheme switch does. Calling QApplication::setPalette alone is not enough. Qt tells windows about the change through posted ApplicationPaletteChange events, and the windows only pass the new palette on to their controls once the event loop delivers those events. A test that sets the palette and then grabs a widget straight away would see the old colours.

So I want a small RAII guard. It records QApplication::palette() on construction, applies the new one, and puts the recorded one back in its destructor, so a failing test cannot leak a dark palette into later tests. Both directions call sendPostedEvents, limited to ApplicationPaletteChange, so the change takes effect at once without spinning the whole event loop and running unrelated timers. Copying the guard must be disabled, or the palette would be restored twice. It needs the QPalette include. Tests should pin down that a widget already on screen repaints with the new palette's colours and returns to the old ones after the scope ends.